The Ethernet port test for a send that times out only checks that the port closes and that the bytes of the earlier passes are reported. It never checks how long the failing send actually waited. A new Ethernet port's write time-out is 500 ms, while new ports on the other transports use 1000 ms. As things stand, an Ethernet port that wrongly picked up the longer value would still pass. The test should pin the wait of the failing pass to at least half a second and to less than a full second, and its name should say so.

Today the test connects and writes 64 MB to a printer that reads nothing. It then checks three things: the sent count is a multiple of 1000, there is exactly one "WSAETIMEDOUT : Close port" line from CComPortEth::EthWrite, and CComPortEth::Write ends with the sent count and error 1. Nothing checks the 500 ms that the comment promises. Timing the whole Write call from outside would not help. Most of that time goes to the earlier passes that fill the buffers on both sides, so it says nothing about the one pass that waited.

So I time that pass from the log itself. I plan to use the capture's entries together with a parallel list of their timestamps. If LogCapture does not already expose the times next to the entries, that still needs a look. First I find the "CComPortEth::EthWrite|send (10060,-1)" entry, which is the send that timed out. From there I search backwards with a reverse iterator for the nearest "CComPortEth::EthWrite|Begin", which starts the same pass. Both are asserted to exist before I index the time list. The stamps restart at midnight, so I take the difference modulo a day in milliseconds. Adding a day before the modulo keeps a pass that crosses midnight positive. The bounds are 500 minus CLOCK_SLACK_MS at the low end, to allow for clock granularity, and strictly under 1000 at the high end. That upper bound is the point of the test: a new Ethernet port that waited as long as the other transports' new ports would be exactly the failure this test is meant to catch.

The file needs <algorithm> for std::find and <iterator> for std::make_reverse_iterator. I also rename the test to ASendThatTimesOutOnANewPortWaitsHalfASecondAndClosesThePort, and move the explanation into a comment above it covering both bounds and why 1000 is the ceiling. The existing checks on the sent count and the log lines stay as they are.